Plots keep every label they draw, already shaped, for the next refresh. The cache is limited only by how many labels it holds, not by how long they are. A few very long strings, such as runaway lines from a replayed file, can therefore hold a lot of memory until the cache happens to be cleared. The memory these kept labels use should stay within a few megabytes whatever is drawn, and an oversized text should still be drawn.

Separately, ported drawing code needs a TransparentBlt on device contexts: a block copy that skips one colour.

Today LaidOutText keeps a static QHash of QStaticText. The key is built from the font's family, pixel size, italic flag and weight, followed by the full text. On a miss it shapes the text, clears the whole hash once it holds more than 4096 entries, and returns a const reference into the hash. Only the number of entries is limited, never their size. Each entry carries the whole string in its key plus a laid-out glyph run for every character. Four thousand long lines would add up to a lot of memory. The viewer's replay path can probably feed long lines into what gets drawn, so the risk is real.

I will budget the cache in bytes as well as entries. Qt does not report what a prepared QStaticText occupies, so I estimate it from the key length: 64 bytes per character, meant to cover the key, a glyph, its position and the cached drawing data. The cache gets a total of 4 MiB alongside the 4096-entry limit. I keep the existing policy of clearing everything on overflow rather than adding LRU bookkeeping. The point of the cache is a handful of labels redrawn on every refresh, and a full clear simply re-shapes those on the next pass. The entry check becomes ">= 4096 before insert" rather than "> 4096", so the count can no longer go past the limit.

A single text whose estimate is above a sixteenth of the budget is shaped and returned without being kept. Otherwise one huge string could flush every useful label and then sit in the cache alone. That early return hands back a local object, so LaidOutText has to return QStaticText by value, and TextOut has to hold its own copy instead of a reference. QStaticText is implicitly shared, so the copy is cheap. Returning by value also removes the fragile reliance on a reference into a hash that the next call may clear. The hash and its byte count move into one struct behind an accessor, so the running total can be read.

I expose that total as TextLayoutCacheBytes in the header, so a test can watch the bound directly rather than infer it. The test should check four things. Drawing a short label raises the total above zero. A 20000-character text leaves the total unchanged but is still drawn: with an opaque blue background its fill should span the 200-pixel canvas. Many distinct texts of about four hundred characters each, which without the byte limit would far exceed 4 MiB, leave the total at or under 4 MiB.

TransparentBlt goes alongside BitBlt. Unlike BitBlt it does not go through QPainter. It converts both origins and the size to device pixels and calls a raster helper, RasterCopyExcept. That helper clips the rectangle to both images and copies every pixel that does not equal the transparent QRgb. It returns FALSE when either context lacks a target.

Two things still need a check. The helper reads and writes scan lines as QRgb, so both surfaces must be 32-bit per pixel; I should confirm every target is created that way. It also does no stretching, so it assumes both contexts have the same density; that limit goes in the header comment. A test blitting a small source with a keyed colour onto a filled canvas would cover it: keyed pixels keep the canvas colour, the others take the source colour, and partly off-canvas rectangles clip without touching memory outside the images.